The canvas model changes silently. When a label, shape, page or setting changes, whether from loading a form, an editing command or a direct call, nothing tells the window what was touched, so the view has to repaint everything or every caller has to remember to refresh. I want the model to report each change once, saying what kind of thing changed (labels, shapes, pages, selection, settings) and, where it is known, on which page. This should hold however the edit was made, so the window can repaint only what is needed and never miss an update.

Today each mutator only writes fields. UpdateInteractive sets interactive_, SetPageSize sets the two sizes, and UnloadAllLabels resizes the label deque and clears barcodes_. None of them tells anyone. The shape records are seven separate structs, and most repeat Rect r, active, marked, page and often label. A hotspot adds its kind string, a box its style fields, and a line has visible where the others have active. So any code that places, deletes or updates a shape is written once per kind. Adding a notification to it would mean seven copies of every call.

The window needs a single source of truth for repainting. I'll give the model one listener and a Changed(kinds, page) call, where kinds is a bit set and page defaults to -1 for "not page-specific". Changed is const so it can be called from const paths and from a guard object. Mutators inside the model call it themselves. Edits made through Label() are harder, because that returns a reference and the model cannot see what the caller does with it. Hooking every LabelControl field is not possible, so I'll add a small scoped guard that the editing routines create. It notifies in its destructor, which covers early returns too. One listener is enough, since only the window listens, so I won't build a subscriber list.

To notify in one place per operation, I'll fold the records into one template: shared common fields plus a per-kind part that carries a kKind constant and its own Clear(). Place, ReadRecord, NewRecord, DeleteShape and UpdateShape then become single templates. Place uses if constexpr on kKind to load the companion label for hotspots, signature boxes and ordinary boxes, then calls Changed with Shapes and Labels for the record's page. Clear() keeps the old rest values: a hotspot's kind goes back to "P", and a box goes back to styleCode 6, borderWidth 1 and hideInPreview 0. The type aliases keep names such as HotspotRecord and field names such as kind, so most callers compile unchanged. Lines lose visible in favour of active, and everything that read visible needs a look. Backgrounds and barcodes gain an unused r, and the comment will say so.

The label store moves from a bare deque to a small list that keeps elements in a deque, so references stay valid while the reader adds labels, and also keeps a vector of their addresses for one-step lookup. It has no resize, so UnloadAllLabels uses a KeepFirst(1) instead, and then reports Labels.

SetLabelWidth and FitLabelToCaption leave this header for a shared label-geometry header, and the reader's private AutoSize and SetLabelFont wrappers go away in favour of those helpers. There is one subtlety. Auto-size while reading grows from the left edge whatever the alignment, and only a width that is written in the form keeps a right edge. That is why the reader passes a left-edge anchor in those places. IsCompanionLabel becomes an override because the layout source interface now asks for it. I'll also check other callers of the removed declarations.

A test should install a listener and, for several edit paths, check the last notification's kinds and page. Moving a box on page 1 and deleting it should each give Shapes|Labels on page 1. ShowPage should give Pages|Selection with page -1. Marking a label through the editor should give Labels|Shapes|Selection. UpdateInteractive should give Settings. The test checks the last notification rather than counting them, because one edit may fire more than one.